When the window loses activation and then regains it, the keyboard focus outline disappears from hover buttons, link labels and the log pane. This happens even though the user tabbed to the control. Switching away and back should leave that mark exactly as it was: a mark that was showing comes back, and a control that was focused by mouse stays plain.

Today CHoverButton and CLinkLabel decide the cue in focusInEvent from the reason alone: Tab or Backtab turns it on, anything else turns it off. Every focusOutEvent clears it. CSyncDlg::ShowLogFocus does the same for the log frame with a local byKeyboard value. Deactivating the window sends FocusOut with ActiveWindowFocusReason, so the cue is wiped. When the window is reactivated, FocusIn arrives with that same reason, which is not a Tab reason, so the cue never comes back.

The fix is to make the cue depend on its previous value. An ActiveWindowFocusReason event in either direction should keep what was there, and other events should keep today's rule. The three places repeat the same logic, so I'll put it in one shared FocusCueAfter(event, previous) helper instead of patching each copy. The log pane has no state to keep, so CSyncDlg needs a new m_bLogFocusCue member. In the test, each entry reason (Tab, Backtab, mouse) should be followed by an away-and-back pair, and the render must match before and after. An ordinary Tab focus-out must still leave the button plain.